Every audio engine class that holds FFmpeg objects declares its own Release deleter and its own unique_ptr aliases. That is the same av_packet_free, av_frame_free and avcodec_free_context code written over and over. We want one shared set of owning handles, so ownership of FFmpeg objects is handled one way everywhere and is no longer duplicated.

Right now this file defines PacketRelease::operator(), which calls av_packet_free. Its header aliases PacketPointer as a unique_ptr with that deleter, and EncodedSegment holds a vector of them. The keep sink in EncodeSegment clones kept packets into PacketPointer and throws bad_alloc if the clone fails. The packet index has its own anonymous PacketRelease and a ReleaseParameters deleter. SegmentReader, SourceDecoder and AacEncoder each carry a nested Release struct with overloads. So there are several copies of the same freeing logic, and FFmpeg pointers end up with incompatible unique_ptr types.

I'm moving all of this to one ffmpeg_handles header with PacketHandle, FrameHandle, CodecContextHandle, DemuxerHandle and IoContextHandle. Here I drop the PacketRelease definition and build the clone as a PacketHandle. The segments header, the code that walks segment.packets, and the other classes switch over as well. OpenCodec now returns a handle and resets it on failure, instead of freeing a raw pointer. The IO context deleter has to keep freeing the buffer before the context. Behaviour should stay the same, so the existing encode and decode tests should pass unchanged, and it is worth checking that the parameters deleter in the packet index moves over too.